The relicsmith dialog loads its catalogue data files (the property list and the type IDs) from an implicit location, so it breaks whenever the working directory differs or the data is installed somewhere else. Both files should resolve from one consistent catalogue location so the dialog works however it is launched.

Right now CRelicsmithDlg::OnInitDialog calls m_dlgAttributes.Create(this) with no file argument, and FillTypeTree calls LoadTypeCatalogue() with none either. So the attributes dialog and the type loader each decide where "Properties.txt" and "TypeID.txt" live, probably relative to the current directory. That is fragile, and it spreads the path logic across callers. I'm giving both calls an explicit path built by a shared CataloguePath helper from a new catalogue_paths header. That way the location is decided in one place and is visible at the call site, instead of being hard-coded inside each loader.

For this to compile, the Create and LoadTypeCatalogue signatures have to change to take a path, and I need to check their other callers. The existing load.error handling, which goes through ShowMessage, stays as it is, so a missing file still reports to the user. A test should check that CataloguePath("TypeID.txt") resolves under the catalogue directory no matter what the working directory is. It should also check that a missing file still fills load.error.